Printing on a printer currently ties the whole program to CUPS and Qt's print support. The code that writes PDFs and traces includes the CUPS headers and uses QPrinter and QPrinterInfo directly, so every build and every install needs those libraries, even where nobody prints on paper. Printer support should become an optional part that ships separately. Without it, PDF output must still work, the list of printer queues should be empty, and asking for a printer should fail with a clear message saying what is missing and where it was looked for.

Today `printOnPrinter` finds the queue with `findPrinter`, which uses `QPrinterInfo` and the default printer. It then builds a `QPrinter` at high resolution, draws on it, and checks `cupsLastError()` against `IPP_STATUS_OK_EVENTS_COMPLETE` to learn whether CUPS took the job. `printerQueues` and `defaultPrinterQueue` are thin wrappers over `QPrinterInfo`. Because of this, the file, and probably the library it belongs to, needs CUPS and Qt PrintSupport at link time, including for callers that only want `writePdf`.

My plan is to move everything that touches QPrinter or CUPS into a shared object, `jirakubo_printer.so`, and load it at runtime with `QLibrary`. Its interface, in `printer_module.h`, is a versioned table with `open`, `close`, `jobTaken` and `queues`. `open` returns a `QPagedPaintDevice*`, so the existing `drawOn` can draw on it without ever seeing a `QPrinter`. The alternative is to keep the direct calls behind a build option. That still leaves one binary that either has printing or cannot have it, and it does not allow installing printing later. Loading at runtime keeps a single build of the program.

The loader looks in two places: next to the executable, as in a build tree, and at a path relative to the binary directory given by `JIRAKUBO_PRINTER_MODULE_FROM_BINDIR`, which the build system must define. It resolves the entry point, calls it, and accepts the table only when `version` equals `kPrinterModuleVersion`, so a stale module is reported as "another version" and never used. The result, whether success or failure, is cached in function statics, so a missing module is searched once and each later call gets the same message. `QLibrary` does not unload the library when the local object is destroyed, so the cached pointer stays valid. When no file exists, the message lists the paths searched. When a file exists but fails, it gives the loader's error or the version mismatch.

In `printOnPrinter`, the device is owned by a `unique_ptr` whose deleter is the module's `close`, so every early return releases it. The queue lookup and its messages, such as no default printer or an unknown queue, now belong to `open`, and the module has to keep them. The check for whether the job was taken moves into `jobTaken`. It now runs after the "nothing to print" check, and the trace is still cancelled when it fails. The optionals returned by the trace calls would shadow the local `QString error`, so I rename those to `traceError`. If the trace cannot be committed after the job was taken, the job still prints and only the failure is reported. The header comment should say so.

`defaultPrinterQueue` goes away, and `printerQueues` returns an empty list when there is no module. Every caller of the removed function still needs a look. The build needs the new module target with its CUPS and PrintSupport dependencies, an install rule matching the relative path, and the define. The test helper `ensureApp`, now duplicated in two test files, becomes a shared `gui_app.h` so that module-based tests can use it as well.

Tests should pin down the following. With no module present, printing on a printer fails with a message naming `jirakubo_printer.so` and the places searched, no trace file is left behind, and `printerQueues()` is empty. A module that reports another version is rejected. PDF output is unaffected. Where a module and a test queue exist, the behaviour for an empty drawing and for a refused job should also be covered.